The JSONC normalizer treats any bare token in key position as an unquoted key, so structural punctuation such as "}" or "]" gets quoted into a key like "}". That lets input such as "{a: {}: {}}" normalize into something parseable instead of failing. Punctuation should stay punctuation and such inputs should be rejected.

Today, in normalizedToken, when key is true and the token doesn't start with a double quote, the token goes through compact(QJsonArray{token}) with the outer brackets stripped, which turns it into a quoted JSON string. That path doesn't care what the token is. So a lone "}" or "]" that lands in key position becomes "\"}\"". For "{a: {}: {}}", the closing brace of the inner object is then read as a member name, and malformed input gets silently rewritten into something else. The fix is to exclude single-character structural tokens, the set of braces, brackets, colon and comma, from key quoting. I'm matching only on size 1 plus membership in that set, so bare words and numbers like "1" still get quoted as before.

For tests, normalized_data gets two cases showing "}" and "]" in key mode pass through unchanged. parseFailures_data gets "{a: {}: {}}" and "{a: [1]: 2}" with no specific error text, pinning down that an object or array in key position is rejected rather than rewritten.